With SET DELETED ON, ORDKEYCOUNT() still counts the keys of deleted records, both for the whole order and inside a scope. A progress bar driven by that count never reaches 100 %, because walking the records skips the deleted ones. The count should match what a walk actually visits when deleted records are hidden. With SET DELETED OFF it should still count every key.

Today the work area's keyCount counts every key in the active order, bounded by the top and bottom scopes, and ignores whether the record behind a key is deleted. The existing work area test even documents this: under a scope it expects 3 keys "the deleted record's included", while the walk visits only two records. That disagreement is the bug. Code that counts down with ORDKEYCOUNT() and then skips with DBSKIP sees fewer records than the total it was promised. When settings.deleted is true, keyCount should leave out keys whose record is deleted. When it is false, the current behaviour of counting every key stays. It is probably simplest to count the way the walk does, honouring scope and the deleted flag, rather than keep a separate tally of deleted keys that could drift during shared writes.

In the work area test I change the expectations to 2 in the scope and 5 without scopes. I then flip context().settings.deleted off, expect 6, and restore the setting. At the function level, the test creates 300 records with 'a'/'b' prefixes, deletes every seventh one, and builds a tag on NR. It pins ORDKEYCOUNT() to 258 overall and 129 with scope 'b', checks that a DBGOTOP/DBSKIP walk also visits 129, and expects 150 after SET(11, .F.).